When one instrument stops answering, the main window shows only a bare "Pas de réponse" above the channel panels. Nothing says which instrument the measurements are waiting for, and the channel panels themselves look the same as when everything is fine. The status line should name the silent instrument. The silent channel's panel should say "Pas de réponse" in red with its value greyed. Other panels should stay clean, with stale values in grey, so a user can tell at a glance which device is at fault.

Right now setNoReplyText puts the engine's text into LabelPb as it is and then marks the silent channel in etatsVoies_ through marqueSilence. That state only feeds the full-screen multimeter tiles. The ChannelPanel group boxes never learn their state, so the ordinary view cannot show which channel is silent. My plan is to give ChannelPanel a setEtat and etat(), plus a red "Pas de réponse" note under the value that is visible only for EtatVoie::muette. The value is greyed whenever the state is not aJour. The note takes the panel's last line. After marqueSilence I push the states to every panel, and from valeurAffichee to that channel's panel. LabelPb becomes "text : mesures en attente de <NomAppareil>" when polledChannel() is a valid channel. An empty text clears the line.

Edge cases: a reply that shows nothing, or one that carries an instrument error text, should count as sansValeur, not muette, so it does not get the red note. A polled channel outside the valid range falls back to the plain text. In the existing multimeter window test I keep the tile checks. I replace the exact LabelPb comparison with two checks: the text starts with "Pas de réponse" and it contains the silent device's NomAppareil. I also check that the silent panel is muette with its note visible. The other panel must be ancienne or aJour, depending on the order of the channels, and its note must be hidden.